After writing an account row's new lines, the pass's record of whether those lines got calculated cells can be stale. It is updated only when the first new line is inserted. It should always say whether this write computed its cells, so later steps do not act on an old answer.

In WriteLines I derive `calculated` from whether `withCalc` is non-empty. That decides whether each pending line is inserted with `withCalc[i]` or with its own `p.cells`. But `pass->newCalculated` is set only inside the `firstNew == 0` branch, together with the first rowid. If nothing gets inserted, or `firstNew` was already set on `pass` before this call, the flag is never touched. It then keeps whatever it held, probably from an earlier write or its initial value, and whatever reads it probably decides wrongly whether the new lines still need working out.

The fix is to assign `pass->newCalculated = calculated` once, right after computing `calculated` and before the loop. `firstNew` keeps its first-insert-only behaviour. I'd rather decouple the flag than also reset `firstNew`, because the first new rowid really is a first-insert fact and the flag is not. Alongside this, `Settled` moves to checking every column a definition refers to through `ForEachReference`, not only what its calculation type reads. A test should call WriteLines with `firstNew` already nonzero, once with and once without calculated cells, and check that `newCalculated` follows each call.